Every time a bitmap gets a new size, all of its pixels are cleared in a separate pass. A game sets up dozens of large bitmaps, so that clearing adds real cost to startup and to resizes. A freshly sized bitmap should still read as all zero, but it should not pay for clearing memory that the system already hands out zeroed.

Right now TBitmap32::SetSize stores the new width and height and then calls pixels_.assign(width*height, 0) on a plain std::vector<TColor32>. That writes a zero into every element. Often the memory comes fresh from the system, where it is zero already, so the pass is wasted work. I want the pixel vector to get its zeros from calloc instead. I'm giving it a small allocator whose allocate calls calloc, throws bad_alloc on failure, and frees with free. Its construct overload with no arguments does nothing, so value-initialised elements keep the zeros calloc gave them. Any construct call with arguments still does placement new, so copies and explicit values behave as before. Every instance compares equal, so swaps and moves between vectors stay valid.

There is a catch in SetSize. Calling resize inside the old capacity would reuse the old buffer, and because construct now does nothing, the old pixels would show through. SetSize therefore has to swap pixels_ with an empty vector first to drop its buffer, then resize, which forces a fresh calloc of exactly the new size. A test should shrink and then grow a bitmap that holds non-zero pixels, and check that every pixel reads as zero afterwards. Any other code that resizes pixels_ without that swap probably needs the same check.